The test helpers that open and fill data files call the xbase engine with bare numbers: open modes like 1 and 2, driver 3, and replace types 0x400 and 0xC00. Nobody reading the tests can tell which is read-only, exclusive or the NSX driver, or why memo fields differ. The calls should use the engine's named codes, as production code does now.

In this fixture, appendRows opens a file with xb_Use(path, "OLDER", 2, 3), appends records with xb_AppendEx, and writes each field with xb_Replace. It passes 0xC00 when xb_FieldType reports 'M' and 0x400 otherwise. fileState opens with mode 1 and driver 3 to read xb_RecCount and xb_FieldNum. Read next to the matching calls elsewhere (VisibleRecords using mode 1 with NsxDriver, and a child process holding a file with mode 0), mode 0 is shared, 1 is read-only and 2 is exclusive. Driver 3 is NSX, 0xC00 is memo replace and 0x400 is text replace. These meanings are named nowhere in this fixture. The shared XbCodes header names them: XB_SHARED, XB_READONLY, XB_EXCLUSIVE, XB_DRIVER_NSX, XB_REPLACE_TEXT and XB_REPLACE_MEMO.

I include that header and swap each literal for its name. I don't add a local enum or reuse a file-local NsxDriver, because the tests should use the same names as production code. The values must not change, so behaviour stays the same. The existing tests passing unchanged is the check, and no new test is needed. The other callers, the upgrade path and the data-module test, get the same treatment. Any remaining literal calls to xb_Use or xb_Replace still need a search.